Applying edits to a folder of workbooks runs at most one turn per core at a time. That suits turns that compute, but when turns mostly wait on storage (slow opens, or saves flushing to a slow disk), the cores sit idle and the job takes far longer than it needs to. I want turns that are waiting to overlap beyond the core count, so the given cores stay busy. Memory must stay bounded however many turns run: very large workbooks should not pile up, and one too large should run alone. Reports and observer calls must still come in list order.

Today TurnPipeline starts a fixed number of threads in its constructor, `workers` of them, where RunWorkbookTurns computes that number as the clamped worker count capped by the number of turns. Each thread takes the next turn while it is fewer than `m_ahead`, which is twice the worker count, past the one the calling thread has passed on. TurnWorkersForMachine takes hardware_concurrency capped at MaxTurnWorkers. So the number of turns in flight is tied to the core count. A turn blocked in a flush holds its thread, and no other turn can use that core. The work also has no size limit, so several huge workbooks can be open together.

I want `workers` to mean the cores to keep busy, not a thread count. WorkbookPace decides how many turns may run at once. I give it the core count, time each turn with TurnTime (running versus blocked), and report that to the pace with turnEnded under the mutex. If turns spend most of their time blocked, atOnce rises above the core count, up to most(). Threads cannot be sized up front, so addWorkers adds threads, with the lock held, until there are atOnce of them, never more than the turns not yet taken. It runs once in the constructor and again after each turn ends. Threads are never removed: a spare one just waits. I set `m_ahead` from most() rather than from the core count, so the lookahead stays as wide as the most turns the pace can ever allow.

The admission check moves into roomForNext. It requires the lookahead limit, fewer than atOnce turns running, and a size budget: the files in running turns must add up to at most TurnBudget (32 MB). If nothing is running, any turn is admitted, so a larger workbook runs alone instead of never. To get sizes cheaply I extend fileIdentity, which already stats each path to detect repeated files, to also return st_size for regular files and 0 otherwise. m_running and m_inTurns go up when a turn is taken and down when its record is stored.

I also weighed just raising the thread count to a fixed multiple of the cores. I rejected it: it over-subscribes CPU-bound jobs and still gives no memory bound. Measuring blocked time adapts to the disk the job is actually on.

Edge cases need care. roomForNext reads `m_sizes[m_next]`, so it must only run when `m_next < m_count`; the wait predicate checks that first and short-circuits. addWorkers guards `m_count - m_next` with a min so it cannot underflow. A turn waiting for an earlier turn on the same file is already counted as running, which briefly uses budget, but it keeps ordering simple. The serial path is now chosen by `cores <= 1 || count <= 1`. TurnWorkersForMachine uses platform::processorCores clamped to at least 2, probably so a single-core machine can still overlap waiting turns. The header comment for RunWorkbookTurns and MaxTurnWorkers needs rewording, and the listing pipeline gets the same pace so both behave alike.

Tests should pin down that waiting saves overlap beyond the cores. A concurrent save hook that sleeps, with two workers and 24 workbooks, should record at least six saves in flight, and every workbook should still end correctly with no reports. The cancel test must use more workbooks than the pace can begin ahead, about twice MostAtOnce plus a margin, so that some are provably left untouched.